When many maps are written into one output folder, held files are flushed together and then renamed into place one by one. If the process is killed partway through those renames, some outputs are new and others old, which leaves a mixed, inconsistent set. A kill among the renames should never leave such a half-new, half-old result once the folder is next written to.

Today CommitHeld syncs the whole file system with syncfs, renames each staged file of every outcome that did not fail, prints the messages, clears held_, and then fsyncs the folder. Each rename is atomic, but the batch as a whole is not. A kill after the first rename leaves the rest staged and never finished. My plan is to gather, before any rename, the StagedFile pointers of every outcome that is not failed, and only if the flush succeeded. When there is more than one, I write a RenameNote for them. The note is held in an optional and is reset only after the folder fsync. A later write into the folder can then find the note and complete the renames. One rename is already atomic, so a single file needs no note. I also move held_.clear() after the note reset, because the note points into held_'s StagedFiles and they must outlive it.

Edge cases include a failed flush or failed outcomes, since those files are never renamed and so stay out of the note. How RenameNote::Write behaves on failure, and how it cleans up when it is destroyed, still needs a look. Tests should pin down that no note is left after a normal commit. They should also check that finishing from a leftover note brings every listed file to its new content. The class comment has to describe the note.